When the app is asked to stop with SIGTERM, for example at logout, by a service manager, or by `kill`, it should shut down the ordinary way: wrap up, report a normal exit with code 0, and make sure a progress save that is still running in the background gets written completely. Stopping the app politely must not lose the user's latest change, such as a switched course language, or leave a large progress file cut short.

Saving progress can run in the background, so a change like setting `course.language` may still be on its way to the progress file when the process is told to stop. As far as I can see, main only builds the QGuiApplication and goes on with setup, so nothing handles SIGTERM. That means the default action kills the process outright, and any pending or half-done write is lost. I want termination to go through the normal quit path, so the event loop returns and whatever waits on pending saves at shutdown gets its turn. I plan to hook the signals right after the application object exists, through a small helper in the shell area. I'd rather not do file work inside the signal handler itself. Turning the signal into an ordinary quit keeps the handler minimal and reuses the shutdown path that already exists. I still need to check that this path really waits for the background writer.

The test has to make the race real. It seeds a progress file with a note of 3 << 20 characters so the save takes noticeable time. A QML stub changes the language and logs a marker, and a long timer quits the app by itself only after two minutes. The test waits for the marker, sends terminate, and then expects a NormalExit with exit code 0. It also checks that the file contains `sprache` as "en" and that the large note is still the same length. That proves the save finished and did not replace the file with something shorter.